Some Yes/No questions ask whether to do something that throws away work, and today Yes is the pre-selected button. A user pressing Enter by habit loses the work. Such prompts need No as the default answer, both in the real dialog and in the scripted test prompter.

Today the QMessageBox-based prompter maps each Buttons value to a set of standard buttons in boxButtons, then runs the box and turns the clicked button into an Answer. For YesNo it gives Yes | No and never chooses a default, so Qt picks Yes. Prompter has no way to say "this Yes is destructive". I could add a separate default-button argument to Message, but every caller would then need it. A new enum value, YesNoDefaultNo, keeps the interface the same. In boxButtons it falls through to the YesNo case and gets the same two buttons. In Message, after the box is built, it calls setDefaultButton(QMessageBox::No) only for that value. The existing mapping from the box's result back to an Answer needs no change.

The ScriptedPrompter used in tests answers from a queue. When the queue is empty it falls back to the default button, so it has to return No for the new value, and its comment must say so. A test should check that with an empty queue a YesNoDefaultNo prompt answers No and that plain YesNo still answers Yes. Any switch over Buttons elsewhere probably needs a look, to see that the new value is handled.